When a table that another program feeds (a logger or a feeder appending lines) gets a new record, the save replaces the whole file. The feeder keeps writing into the old file, and those lines are lost. A failed append also cuts the file back to the length it had before, which drops any lines another program added in the meantime. A new record should be appended in place, only to the file that was read and only while nothing has been added since. Otherwise nothing is written. A failure must never remove another program's bytes.

Today `AppendTo` opens the name with `O_WRONLY | O_APPEND | O_CREAT` and takes an `fstat` as `before`. It writes through `WriteAll`, optionally fsyncs, and on any error calls `ftruncate(fd, before.st_size)`. `Save` writes a temporary, checks `unchangedSince`, and renames the temporary over the name. Neither pays any attention to other writers. A program that holds the file open keeps its descriptor on the replaced inode, so its later writes disappear. Any bytes it appended between our `fstat` and our failure are cut off along with ours.

I want the truncation to be exact. With `O_APPEND`, each `write` lands at the end of the file as it stands at that moment. So right after the first successful write, `lseek(fd, 0, SEEK_CUR) - put` tells me where my bytes begin. I put the write loop and the sync into a new `AppendAll`, which records that start and counts `done`. On failure it truncates to `start` only if `fstat` shows the size is exactly `start + done`, meaning nobody has written after my bytes. If nothing was written (an injected fault, or a first write that failed), `start` stays -1 and nothing is cut. I don't want to rely on locking instead, because feeders probably don't take any lock, so a lock would not keep their bytes.

For the lookup's "add a record" I need an append that only touches the file that was read. `AppendTo` gets an optional expected `FileStamp` (device, inode, size). With it set, the file is opened without `O_CREAT`: if the open fails with ENOENT, the file was removed since the read, and the result is `Refusal::Changed`, not a new file. After opening, a mismatch in `st_dev`, `st_ino` or `st_size` against the stamp is also `Changed`. That covers a replaced file and a file that someone has appended to. The missing-line-end join still applies afterwards. `AppendToRead` exposes this path with sync on and no group log. The reader side, `ReadNow`, has to fill the stamp from the same read that produced the content. It probably also needs to know whether the content ends cleanly at a line end and outside an open quote, because bytes added after a half record would change what that record means.

Replacing a file that someone else holds open for writing still has to be possible to refuse, for callers that cannot append. A new `keepWriters` option makes `Save` scan `/proc/<pid>/fd` for an entry with the same device and inode. It reads that entry's `fdinfo` "flags:" in octal and treats any access mode other than `O_RDONLY` as a writer. The scan only sees the processes this user may inspect (his own, or all of them for root), and the header should say so. I run it only when the file already exists, right before `renameat`, after the unchanged check. If it finds a writer, the temporary is unlinked and the result is `Refusal::HeldOpen`, mapped to ETXTBSY, with a `Reason` text explaining that what the writer produces afterwards would be lost.

The header needs the new refusal, the option, `AppendToRead`, and a corrected description of `Append`'s cut-back. `Refused` needs the errno mapping.

Tests should cover an `AppendToRead` after four situations: nothing happened, a line was added, the file was replaced, and the file was removed. Only the first should append. The others should report `Changed` with the file unchanged, and the inode should never change. A sync fault on a plain append must cut the file back. If another program writes its line during that fault, that line must survive after our bytes. On a full disk, `AppendToRead` must fail with ENOSPC and leave the file as it was.